Every environment struct that hands the window's collaborators to a subsystem lists the same handful of things by hand: the port, the controls, the chart, the clock and the number formats. RunControlEnv, FileCommandsEnv, DiscoveryEnv, SessionParts and CycleEnv all repeat them, often in a slightly different order. The headless recorder repeats them too. That makes every construction site long and easy to get wrong. The same set of collaborators should be named once per owner and passed as a whole. Behaviour of the window and the recorder must not change.

Today TForm1 builds its FormControls on the heap after the widgets exist. It keeps them behind a std::unique_ptr<Controls>. It then spells out *m_controls, m_chartModel, m_services.clock and m_services.formats in each env it builds for RunControl and FileCommands, and m_services.port as well for RunControl. RunControl in turn unpacks those fields again when it builds SessionParts and DiscoveryEnv. The recorder does the same with m_s.port, m_panel, m_chart and its clock and formats. It even passes m_state four times in SessionParts, once per state slice. Nothing about the problem is a bug. The cost is that adding or reordering a collaborator means touching every aggregate initializer in several places.

I want one value type that bundles port, controls, chart, clock and formats. Each owner holds one instance, m_with in both TForm1 and Recorder. The envs then take that bundle by reference instead of five loose fields. Discovery and the cycle code read env.with.port, env.with.clock and so on. The separate state slices collapse into one state reference, since RecState can derive from a combined RecordingState. I prefer a bundle over a common base class for the envs because the session needs to swap the controls and chart for worker-thread proxies. A small through(controls, chart) helper that returns a copy with those two replaced keeps that case tidy. Inheritance would make that awkward.

In this file the consequence is that m_controls has to exist before m_with can refer to it. So it becomes a plain FormControls member, constructed in the class body from *this and m_w. It is declared after m_w so the widgets exist first. Then the constructor no longer creates it. The call sites move from m_controls-> to m_controls. and the controls() accessor returns the member directly. I need to check that FormControls' constructor only stores references and does not touch widgets that createControls() fills in later, because it now runs before the constructor body. OptionsControl and ChartCommands still take the controls individually. The options header also gets renamed to options_control.h, so the include follows it.

Tests should pin that the window still enables OpenComm and sets the caption from LogFileName on FormCreate. Discovery should still set the button text and tooltip through the bundled controls. The worker-thread session should still route controls and chart through the proxies when worksOnAnyThread is false.